Several test files each carry their own copy of the code that starts quilconvert in the background, waits for it with a hang guard, lists its children and scans for hidden temporary files. The copies have already drifted apart. Tests should share one version so that signal and child-process tests behave the same everywhere.

Right now this header only offers runCLI, which runs quilconvert to completion through QuilProcessRunner and gives back the exit code, stdout and stderr. Tests that need to signal the program mid-run, or inspect its children, each have their own fork/exec code. One file has a Launch/Job pair with ignored signals and extra environment variables. Another has a Background struct with an optional own process group. Their waiting helpers also report a hang differently: one returns -1 and kills the child, the other returns nullopt. The InterruptWatch and ExitCleanup tests also each define an identical inChild. I'm moving all of this into a shared Support/ChildProcesses header under the quiltest namespace.

In this header I only add a thin startCLI that passes QUIL_CLI_PATH and a quiltest::Launch to startInBackground. The generic starter stays independent of the CLI, and the binary path stays known only here, next to runCLI. The merged Launch has to cover the union of the old options: logs folder, ignored signals, environment overrides, and probably own process group. Otherwise the converted tests lose behaviour. Before I migrate the process-group and environment tests, I'll check that the shared version covers each of these. I'll also confirm that the unified waitForExit and exitWithin keep the 128+signal convention.